When a document is printed to PDF, its hyperlinks, named anchors and headings are lost. Links are not clickable, jumps within the document go nowhere, and the PDF has no outline. PDF output should carry links to outside addresses, internal jumps to named anchors, and an outline built from the headings. All of these should be placed where the content lands on each page, and anything clipped off a page should be left out. The test canvas should be able to record these marks so the behaviour can be checked in tests.

Today the Canvas base only draws: fills, frames, lines, polygons, ellipses, images and clip changes. Each of these reaches an implementation through a Do* hook that receives absolute coordinates, after the origin is applied. A printed page has no way to say "this rectangle links to X" or "heading 2 starts here." I am adding print-mark entry points to Canvas and matching virtual hooks that do nothing by default. KeepsMarks() returns false by default so that layout code can skip the work of finding link areas on screen canvases. PdfCanvas overrides it to return true. The base MarkLink, MarkJump, MarkAnchor and MarkHeading each return early when KeepsMarks() is false. They also handle the origin and clipping, so every backend gets clean absolute input.

Clipping needs care. A link rectangle is intersected with the current clip and dropped if the result is empty. An anchor or heading is a point, so only its y matters: it counts when top <= y < bottom. A line split at a page break is therefore marked only on the page that shows it. Links with an empty address and anchors with an empty name are dropped. A heading with an empty title still passes.

TestCanvas needs a config flag, `marks`, that makes KeepsMarks() return true. Its hooks should log lines such as "link 15,40,55,50 http://a.test" and "anchor 5,0 IN". The comment describing the log format should list these new forms. The test should set a non-zero origin and a clip, then check four things:
- a link cut at the clip's right and bottom edges comes out trimmed;
- a link wholly outside the clip, and one with no address, produce nothing;
- an anchor exactly on the clip's bottom edge is excluded;
- a heading one unit above that edge is kept.

It should also check that a plain canvas logs nothing. On the PDF side, the hooks need scale and page height recorded in BeginPage so they can flip y to page points.